Today the key tool can only make and look after stores that are protected by the built-in key alone. There is no way to tie a new store to this host's key file or its TPM, or to add a recovery passphrase. An existing store cannot be looked at, changed or converted in terms of how it is protected. The library now supports protector slots, so the tool should expose them: `create --protect TYPE [--recovery]`, `protect list|add|remove`, `migrate`, `--host-key`, `--tpm2-pcrs` and `--passphrase-fd`. Administrators could then set this up without writing code, and bad usage would still exit with status 2.

Right now main accepts one command word and a fixed set of options. Any further bare word is rejected at once with "unexpected argument". After parsing, a block of booleans rejects options that belong to a different command, such as --force outside create or --dir outside backup. RunCommand then dispatches to create, rotate, prune, list, verify or backup. Nothing in this path touches protection. The admin header now describes host, tpm2, host+tpm2 and recovery slots, a QintProtectSetEx call that records the host key path, the passphrase and the PCR mask, and a migrate operation. The tool has to surface all of that.

The protect command needs words after the command: "list", "add TYPE" or "remove SLOT". So bare words can no longer be a parse-time error. I will gather them into a vector and check them once the command is known, in CheckWords. Every command other than protect still rejects the first extra word with the same "unexpected argument" message, so those commands behave as before. For protect, the subcommand must be one of the three words, and the word count must be 1 for list and 2 otherwise. The TYPE has to be known to ProtectTypeByName. The slot must be a number from 1 to 255. The parsed slot goes into Options::slotId and the raw word into argument, so keytool::Protect does not parse them again.

For --protect I reuse ProtectTypeByName but reject the recovery type as well as unknown names. A store needs a slot that opens it on the host, and a recovery slot comes from the separate --recovery flag. --host-key refuses an empty path. An empty path would mean "default" in the settings, and that would hide a typo. --tpm2-pcrs goes through a small ParsePcrs that splits on commas and builds a bit mask, accepting indexes 0 to 23. That is the same range QintProtectSetEx accepts, where any bit at 24 or above is a bad argument, so the tool catches the mistake before the library does. Empty pieces such as "7," probably fail through ParseNumber, but I should check that. --passphrase-fd takes a number up to 1024.

The applicability check gains two rules. --protect and --recovery only fit create and migrate. --tpm2-pcrs fits those two and also "protect add", since adding a TPM slot needs the mask. migrate without --protect is a usage error, because there is no sensible default target. These checks must run after CheckWords, so that subcommand is already set when pcrsOk is computed.

At run time, SetUpProtection goes after RegisterCallbacks and before RunCommand. The settings apply to every load and every admin call that follows, and reading a passphrase can fail, in which case we exit with failure before touching any file. Because a passphrase may now sit in process memory, main calls QintNoCoreDumpsEx first, which presumably keeps that memory out of core files. The usage text needs the new commands and options. It should also note that backups carry the same slots and open on another host only through recovery. Options and the keytool header gain the matching fields and the Protect and Migrate entry points. Their bodies live elsewhere and still need writing.

Tests should pin the usage paths to exit 2: "protect" alone, "protect list extra", "protect add bogus", "protect remove 0" and "protect remove 256". They should also cover --protect recovery, --tpm2-pcrs 24 or "7," or a PCR mask given to "protect list", --recovery on rotate, migrate without --protect, and an extra word after verify. "create --protect host+tpm2 --recovery --tpm2-pcrs 0,7" should parse.